`peln-cli get` and `peln-cli set` always want a FILE before the settings, while `show` and the other commands already fall back to the default settings file. That means typing the full settings path just to read or change one value in the usual file. Installed builds may now keep that file in the user's data folder, which makes the path even longer. FILE should be optional for both commands, as in `get [FILE] NAME...` and `set [--force] [FILE] NAME=VALUE...`, with existing scripts working as before.

Today `getCommand` takes `operands.first()` as the file and `operands.mid(1)` as the names. `setCommand` splits its operands the same way into a path and assignments. The command table backs this up with a minimum of 2 operands. Other commands go through `fileOperand`, which substitutes `defaultSettingsFilePath()` when no operand is given. That can't work here, because these commands always have at least one operand after the file.

I want a helper that decides whether the first operand is the file or already a setting. It takes the part before any `=` and asks `namedSetting`. If that part is a setting name, the file is the default path and every operand is a setting or an assignment. Otherwise the first operand is the file. I considered testing whether the first operand exists on disk, but `set` may create a file that does not exist yet, and a mistyped path should still be reported rather than read as a name. Looking for `=` alone would not help `get`, whose names carry none. One edge case remains: a file named exactly like a setting is now taken as the setting, and the user has to write it as `./pump`.

Lowering the minimum to 1 keeps `first()` safe. It also lets `get FILE` or `set FILE` through with nothing after the file, so each command needs its own clear error for an empty list. The usage strings need `[FILE]`. Tests should cover names only, assignments only, the explicit-file forms, and the lone-FILE errors. They should probably also check that `set` works when the user's data folder does not exist yet, since the lock and Save have to handle that folder.